The explicit-instantiation helper macros in the acquisition sources use a bare LMS_ prefix that is generic enough to clash with macros from other headers or libraries. They should carry the project's own prefix so that builds cannot pick up or undefine someone else's definition.

Today this file defines LMS_INSTANTIATE_RATE, expands it for SerialPortLink and TcpClientLink, and undefines it right away. The expansion explicitly instantiates the rate-related members of Acquisition, such as findRate, switchScanner and restoreScanner. Another acquisition source does the same with LMS_INSTANTIATE_STREAM. The macro is short-lived, but it still lives in the global preprocessor namespace. If any included header probably already defines an LMS_-prefixed macro of the same name, the local definition would trigger a redefinition warning. Its #undef would then also silently remove that other definition for the rest of the translation unit. I could wrap the definition in #ifdef guards instead, but that only hides the clash. Renaming to the project-specific LMSVIEW_ prefix avoids it outright and stays consistent across both files.

The #define, both expansions and the #undef must all change together. A mismatch would leave a macro defined or break the build. The backslash continuations only need to stay valid, so column alignment does not matter. I still need to check other sources for remaining LMS_ helper macros. The check is simply that both link types still build and link. A missing explicit instantiation would show up as an unresolved Acquisition member at link time.